A measurement substitute in a message's text form does not round-trip. Reading "1e999" gives infinity, and writing infinity or NaN produces text that does not read back as the same number. I want every measurement written to read back exactly as written, whether it came from the text or from a caller.

At present the measurement reader parses its digits with std::strtod and returns the result unchanged. Text that overflows, such as "1e999" or "-1e999", therefore becomes ±infinity. In ToString, the cMeasurement case formats the double through GString(value, 9). For infinity or NaN that formatter probably emits something that is not plain digits, and the text form holds only digits for reals, so reading it back gives a different value. A caller passing HUGE_VAL or NaN to AddMeasurement hits the same problem on the write side.

I'll add one helper that clamps infinity to ±DBL_MAX and turns NaN into 0, and call it in both places: on read after strtod, and on write before formatting. Clamping on read keeps a parsed message identical to its written form. Clamping on write covers values that never went through the reader. Extending the reader to accept inf or nan tokens would widen the text format instead of keeping it digits-only, so I'm not doing that. DBL_MAX at 9 digits still needs checking: it should read back to a finite value, whether that is DBL_MAX itself or a nearby number. The tests should check three things. First, "s 7 3 m 1e999 m -1e999 i 4" should equal a message built with DBL_MAX, -DBL_MAX and the int 4, which also shows the substitute after the overflow is still read. Second, writing then reading should be stable. Third, HUGE_VAL and NaN from a caller should read back as DBL_MAX and 0.